The assertion in the read-only-folder save test that matches the "could not write latlon.png" message is wrapped differently from how the project's formatter would lay it out. Bring it in line with the usual style so formatting checks and future diffs stay clean.

In ReadOnlyFolderFailsTheSaveAndKeepsTheOldFile, the EXPECT_THAT that checks the rest of result.err after kNoDisplayNote opens its argument list on a new line with a hanging indent. That is probably not what the formatter produces for this call. The more likely layout keeps the first argument on the EXPECT_THAT line, aligns the second argument under it, and breaks again inside testing::MatchesRegex because the pattern string is too long. I reflow the call that way rather than shortening the pattern or splitting the string, because either of those would touch the assertion itself.

This is a layout change only. The substring offset, the regex text with its escaped dot and parentheses, and the character class [A-Za-z -]+ all stay exactly as they are. The test should keep passing and failing on the same output as before. Nothing else in the test, and no other file, needs to change for this.